Several source files run past the project's line-width limit, mostly at 80 columns: long comments, string concatenations, function signatures and initializer lists. Some headers are also out of sorted order. Bring the code in line with the project's formatting rules so a formatter check passes and diffs stay clean. Behaviour must not change.

The seed-corpus writer has a header comment that runs one word past 80 columns. The nested blueprint packs several file pairs onto each line. The path built from argv[1], "/seed-", the index and ".ctf" sits on one long line. Nothing in this file is wrong in behaviour; it just doesn't match what the formatter produces. The same is true in the bench data writer, the bench driver and the unpack tests. There the problems are overlong signatures, chained && conditions, printf format strings, and climits sorted ahead of chrono.

I re-wrap everything the way clang-format would rather than hand-picking breaks, so that running the tool later produces no churn. One exception is the nested file list: I put one pair per line, which a formatter leaves alone. The risk is small but real. Re-wrapping string literals must not drop or merge any adjacent-literal pieces. Reordering includes must not depend on include order, which it doesn't for standard headers. The check is that everything builds and the existing tests and fuzz seeds come out byte-identical.